Exporting a large configuration from a PostgreSQL server holds the server's whole answer in memory before the first row is handled, so a long export grows the client's memory with the data set and nothing happens until the server has produced every row. Exports from a server should instead read rows as the server sends them, keeping only the current one, and reach the same speed and output as today, including empty text for NULLs. An export stopped part way must leave the connection usable for the next query, and the transaction must still cover the read.

Today the long read on a server goes through ServerResult: exec binds the values as text and runs PQexecParams. Every row then stays in the one PGresult until the object goes, and callers such as StoredClass::text read values with PQgetvalue by row index. That is why memory grows with the export and nothing reaches the caller early. Imports already stream through CopyIn using COPY ... FROM STDIN, so the outbound counterpart, COPY (SELECT ...) TO STDOUT read with PQgetCopyData, fits the existing pattern better than single-row mode would. I will replace ServerResult with a CopyOut class that offers start, next returning Result<bool>, and per-field access through string_view, and it holds one vector of fields and one of null flags for the current row.

The text format has its own escaping, so I unescape each line in place inside libpq's buffer. This works because the text only gets shorter, so no copy is needed. Before that I split on tabs and mark \N as null, which reads as empty, as before. A COPY takes no $1 parameters, so the configuration name probably has to go through a session setting that the query reads. The export code in the data store needs that change, and StoredClass::text must read from the copy rather than from the result. If a reader stops part way, the destructor has to drain: free the current line, take the remaining copy data, and collect the results so the connection can continue.

Both copy classes will report their state to the Database through setActive, which calls setCopying, so other queries probably know not to use the connection while a copy is in progress. Tests should cover these cases: a server export that matches the previous output; NULLs, tabs, newlines and backslashes coming out correctly; a read abandoned early followed by a normal query that succeeds; and a failed start that returns a failure and leaves the state inactive.